The board-type part of the C interface doesn't hang together. The family functions are named qolven_family_count, qolven_family_name and qolven_family_meaning, as if they stood apart from board types, yet they number the same families that qolven_board_type_serves asks about. That function wants a family name string, so callers who enumerate families by number must pass names back. A misspelt name quietly returns 0. Callers should enumerate families and ask about them by the same number, through functions grouped under the board-type prefix. Out-of-range numbers should get NULL or 0.

Right now this file wraps the library's board-type table in plain C functions through a bt namespace alias. qolven_board_type_known accepts codes from 0 to kLastBoardType. Class and meaning come from boardTypeRow. The three family functions index 0..kFamilyCount-1. qolven_board_type_serves takes a const char* family: it walks the families, compares names with std::strcmp, and calls serves(code, 1u << i) on the first match. So an index the caller already holds becomes a name and then is searched for again. An unknown or misspelt name is indistinguishable from "does not serve".

I'm going to make the family number the handle throughout. qolven_board_type_serves takes an int family, checks that it lies in the range 0 to kFamilyCount-1 along with the code, and calls serves(code, uint32_t(1) << family). That range check also keeps the shift in bounds, assuming the family count fits the 32-bit mask, which is probably worth a quick look. The count, name and meaning functions move under the qolven_board_type_family_ prefix and their parameter is called family, so one name means the same thing everywhere.

I considered keeping the name-based serves alongside the new one. I'm dropping it: with the string lookup gone, <cstring> is no longer needed, and callers who start from a name can look the number up themselves through the name function. I'll swap the alias for a using-directive to shorten the calls. qolven_board_type_last_rate_code keeps its behaviour and its C linkage.

The public header needs the new declarations and clearer comments listing the class names. The existing tests call the old names and pass strings to serves, so they must be rewritten. A test should cover:
- known codes mapping to the expected class and a non-empty meaning;
- serves answering correctly per family, found by name;
- family names returning NULL at -1 and at the count;
- unknown codes such as -1 and 17 giving NULL class and meaning and 0 from serves.